When a benchmark is asked to write a results JSON document and the write fails, the program still exits as if everything succeeded. A script that started the run cannot tell that its results are missing. The process should end with a failure status in that case.

Right now keepFinishedBenchmark returns nothing. For a benchmark run it appends the scores row when log_score is set. It calls writeResultsJson when results_json names a path, and it ignores whatever that call reports. The writers print their own errors, but that never reaches the caller. So keepFinishedRunResults in the main window has nothing to act on. I'll make the function return bool. It returns true for non-benchmark runs and when no document was requested. Otherwise it returns the result of writeResultsJson. A lost scores row stays only reported, as it always has been. The scores file was never part of the script contract.

The caller should turn false into a failure exit. noteStandardOutputError(EIO) is probably the existing path for a failed exit status, so I'll reuse it and not invent another. That needs cerrno. The header comment should describe the return value. The test should check that each earlier case returns true. It should then point results_json into a directory that doesn't exist, expect false with stderr captured, and confirm the scores row is still appended.